Several image format readers each keep private helpers with the same generic names: a header-size constant, a header parser and a short-data error raiser. When the sources are compiled together in one translation unit, these names collide and the build fails, because the anonymous namespaces no longer keep them apart. Each reader's internal names should be distinct, so the readers build cleanly whether they are compiled separately or combined. Behaviour must not change: the same files load, the same header checks apply, and errors still name the same format.

In the PCX reader, the anonymous namespace holds `kHeaderSize` (128), `kTrailerSize` (769), `ParseHeader`, `KnownHeader`, `SoundSizes`, `RaiseShortData` and `UnpackedLength`. `CanLoadStream`, `ReadImageProperties` and `LoadFromStream` use them to read and check the 128-byte header. They also use them to find where the pixel data starts, and to raise `gesStreamReadError` tagged "PCX" when the data runs short. The Targa, SGI and PSD readers follow the same pattern with their own `kHeaderSize` values of 18, 512 and 26. Each also has its own `RaiseShortData`, and Targa and PSD each have a `ParseHeader` that returns its own header struct.

Inside a single source file, an anonymous namespace is enough. The trouble probably comes when several of these files are merged into one translation unit, as in a unity-style build. Then every `kHeaderSize` is a redefinition. Every `RaiseShortData` has the same signature, so it is a redefinition too. The `ParseHeader` functions take the same `const uint8_t*` argument and differ only in return type, so overloading cannot tell them apart. The fix is to make each name unique to its format.

I could wrap each reader's helpers in a named namespace, or leave these files out of any combined build. Leaving them out just hides the problem. A named namespace would work, but it adds nesting and qualification for little gain. Putting the format in the name is the smallest change and reads clearly at each call site. So PCX gets `kPCXHeaderSize`, `ParsePCXHeader` and `RaiseShortPCXData`. The other readers get matching Targa, SGI and PSD names. I am also renaming PCX's `KnownHeader` to `IsPCXHeader`. That is partly for clarity and partly so it cannot clash with a similarly named check in another reader.

I am leaving names that already look format-specific, such as PCX's `SoundSizes`, `UnpackedLength` and `kTrailerSize`, Targa's `KnownImageType`, `KnownDepth` and `MapBytes`, and PSD's `UsedChannels` and `ReadSection`. SGI's `kMagic` is generic, though. Before I call this done I need to check whether any other reader defines a `kMagic` or a similar generic helper, because one more collision would break the combined build just the same. The same goes for readers I have not touched yet.

Every use has to be updated, and there are many in each file. In PCX they include the header buffers and read lengths in all three methods, and the `dataStart` offset, which is `StartOffset` plus the header size. They also include each short-data raise: a failed header read, the pre-allocation check against the data size, a short data read, a short RLE result and a short raw buffer. Targa's `ReadExactly` calls the renamed raiser. SGI uses the header size both in its bounds checks and in the seek to the raw pixel data. Only the names change. The values stay the same, and so does every comparison: the strict `Size() - at >` header-size test, the acceptance rules in `IsPCXHeader`, and the format tag in each error message.

For testing, the main goal is a build where these readers share one translation unit, which should now compile and link without redefinition errors. The existing load tests should pass unchanged for each format. That includes a stream exactly one header long, which `CanLoadStream` should still reject because of the strict size check. It also includes truncated PCX data, which should still raise a read error naming "PCX".